When a keyboard user tabs or arrows to a control inside a scrolling body, such as the edit panel or the colour palette, the scroll area does not move. The focused control can sit out of sight. Focus should always bring the control into view, so that keyboard-only use of the window works.

ScrollingBody wraps a content widget in a scroll area. It sets the content's background and installs an event filter so it can follow size changes from captions and fonts. Nothing reacts to focus, though. Now that Tab order runs through the window and the palette's arrows move focus cell by cell, focus can land on a control below or beside the visible part, and the user loses track of it. The scroll area has ensureWidgetVisible, but nothing calls it.

I could have the existing event filter catch FocusIn. That filter only sits on the content widget itself, not on its children, so it would miss the controls that actually take focus. Listening to QApplication::focusChanged catches every focus move. The lambda has to check that the new focus widget is non-null, that widget() is still set, and that the content isAncestorOf the new widget; otherwise a focus change anywhere in the app would scroll this body. Connecting with `this` as the context should drop the connection when the body is destroyed. Focus set by a mouse click also triggers the scroll, which is harmless because that control is already visible. A test should tab to a control that starts outside the viewport and check that it ends up inside the visible region.